The graphics back end is moving to 64-bit. The host hooks header still says an empty allocator slot falls back to the C heap, and it says nothing about where a host's block must live. Blocks whose addresses are kept in 32-bit Java ints must sit below 2 GB. The header should state this contract so host shells supply conforming allocators.

The hooks table documents memAllocPointer only as returning a zero-filled block or null. The header comment says an empty slot falls back to the C heap. On a 64-bit build, mk_allocPointer's blocks hold contexts, surfaces and layer records, and their addresses get stored in Java ints and turned back into pointers, as surfaceOf does. A heap address above 4 GB would not survive that round trip. The fallback is moving from calloc and free to lowCalloc and lowFree, so the header has to say "low memory" instead of "the C heap."

The hook's own comment should also spell out the requirement: the block must be zero-filled and below 2 GB, so its address fits in a word, or the hook returns null. I'm only rewording documentation here; the hook's signature stays the same. Host start-up code that fills memAllocPointer still needs a look to confirm it allocates low. A test could check that mk_allocPointer with no hook installed returns a zeroed block below 2 GB.